The null-argument test table does not compile when building for a 32-bit target, which blocks running the test suite there alongside the other 32-bit support work. The ReadPixel case should build on both word sizes and still check that a null surface reads back 0.

In nullCases, each entry wraps its call in a lambda, the value-returning ones in a lambda that returns long, and the ReadPixel entry builds that long with brace initialisation: long{dux_ReadPixel(n, 1, 1)}. Brace initialisation rejects narrowing conversions. dux_ReadPixel probably returns an unsigned pixel value, possibly 32 bits wide. On 64-bit Linux, long holds every value of such a type, so the braces compile. On a 32-bit target, long is also 32 bits, the conversion counts as narrowing, and the build stops. The RowIndex entry uses the same brace form, but it expects -1, so its return type is probably already signed and fits.

The simplest fix is an explicit static_cast<long>. It keeps the lambda's return type, which the rest of the table depends on. It also keeps the expected value of 0 and the nullptr field unchanged. Null surfaces yield 0, so the cast cannot change the value being compared. Widening the table's value type to something like long long would affect every entry, which is more than this needs. The test itself stays the same: with a null surface, ReadPixel returns 0. What needs confirming is that the entry now compiles under both the 64-bit and 32-bit builds.